The CoR preview window lets the user pick a slice, but the method of its trial slices (Gridrec or FBP) can only be chosen through the batch command ct_preview_algorithm. A user working in the window cannot see which method the slices use and cannot switch between them. I want a choice inside the preview window that shows the current method, applies to the next preview, and stays in step with the batch command.

Right now CorPreviewWindow holds only the strip and a status label stacked in a vertical layout. Body keeps m_previewAlgorithm, and only the ct_preview_algorithm command sets it. I'll add a combo box next to the status in a horizontal row at the bottom, with word wrap on the status so a long message doesn't push the combo off. The window gets algorithm()/setAlgorithm() and an algorithmChosen signal. I connect the signal to QComboBox::activated and not to currentIndexChanged, so a programmatic setAlgorithm doesn't echo back to Body.

The item texts "FBP"/"Gridrec" are currently built by a local helper in the ProcCtrl file. Copying that switch would let the two places drift apart. So I'll move the label into the method table as reconAlgorithmLabel and have both combos use it. Item data is reconAlgorithmName, and algorithm() maps it back with reconAlgorithmFromName. The default is Gridrec, the faster one.

Body decides, so each new preview sets the window from m_previewAlgorithm before start. Body connects algorithmChosen to update m_previewAlgorithm. The batch command also updates the window if it already exists. The test should check these things. The combo starts at Gridrec. It follows "ct_preview_algorithm fbp". Choosing Gridrec in the window makes the next Preview run with ReconAlgorithm::Gridrec. The combo still reads Gridrec after that.